When an upload succeeds, the window's loop thread writes the uploaded totals to the settings file itself, under the file's lock. If that file is locked, for example while lumar-cli is uploading at the same time, the window stops answering until the write is done. The history entry is already written off the loop. The totals should be written there too, after the entry and before the success is reported, so that a locked settings file never stalls the window. The counts shown and saved must stay correct, including when no history is open.

Today `Record` hands the history entry to the writer and returns a `std::future<Status>`. `Settle` and `ReportRecorded` wait on that future, and `Settle` and `ReportSucceeded` turn the status into a note and call `Succeeded`. `Succeeded` then calls `options.settings->AddUpload(totals_, fileBytes)` on the loop thread. The entry's write is already off the loop, but the totals write is not. `AddUpload` reads, grows and writes the settings file under its lock, so a concurrent lumar-cli can hold the loop at exactly the point where a success should show.

My plan is to have the writer do the totals in the same job, right after `store_.Record`. The job carries the `RunSettings*` and the file's bytes, and its future yields both the entry's status and an optional `TotalsUpdate`. Doing it in that order keeps a success saved before anything reports it. I considered a second background task for the totals alone, but it would add a second ordering to reason about. The writer already serializes one job at a time, so reusing it is simpler. `Record`, `Succeeded`, `ReportSucceeded` and the `Recording` and `Settling` futures all change to the new result. `Succeeded` gains an optional update and uses it when present, and otherwise falls back to `AddUpload` as before.

There are edge cases. When the history could not be opened there is no writer, so `Record` returns a ready future with no totals, and `Succeeded` computes them on the loop as it does now. When `options.settings` is null the writer gets a null pointer and writes nothing, and `Succeeded` returns before touching the totals anyway. The subtle case is a failed settings write. `AddUploadToTotals` then returns "shown plus one", but the writer does not know the totals on display and passes an empty value, so that fallback is wrong. `Succeeded` probably has to rebuild it from `totals_`. I'll pull "one more upload" into a small helper so both places compute it the same way.

Tests should check four things. With a writer, the totals grow exactly once per success, not once in the writer and again in `Succeeded`. The entry is stored before the totals are written. A failed totals write shows `totals_` plus one file, with the problem text. Without a history, the old loop-thread path still updates the totals.